The picture store exposes every sheet as its own public data member: promptImage, bgMaskImage, correctImage and so on. The same is true of the per-ratio picture sets, and of the scale and digit sheets. Every caller, including the session display tests, reaches into these fields by name. Adding or renaming a picture means touching a long list of members, and callers can reach into the store's state directly. Pictures should instead be looked up by kind through one read-only accessor on the store and on each ratio set. Behaviour stays the same.

Today the session display tests compare chart layers against fields such as images.bgMaskImage and images.promptImage. In those checks the mask layer must equal the background mask's bits, and the prompt overlay must match the prompt's width. After the result card is shown, the overlay's bits must no longer equal the prompt's. These checks do not care which field holds the bitmap, only which picture it is. The store is moving to a lookup keyed by a picture kind, so these tests have to ask for the picture the same way. Once the public fields are gone, they are probably the only thing stopping the tests from compiling.

I could keep the named members and add the accessor beside them. That would leave two paths to the same bitmap and would not stop outside code from writing into the store. I would rather remove the fields outright and have each call site ask picture(Picture::BgMask), picture(Picture::Prompt) and so on. That keeps one way in, and I think it should return a const reference. The same shape applies to PictureSet, where scale becomes scale() and forRatio(2) returns a set with its own picture(). The digit sheets on the numbering class become accessors too.

The edit here is mechanical. The assertions themselves must not change, only the way they reach the bitmap. Otherwise the tests could no longer tell a behaviour change from a plain rename. That covers the equality of the mask layer, the prompt width, the result card differing from the prompt, and the timer intervals of 1000 and 3000. Other tests that read the old fields still need a sweep, including the 2× session test and the store and generated-picture tests.